In the printer selection dialog, the keyboard does nothing useful today. Pressing Enter should print on the printer currently shown, and pressing Escape should cancel just like the Cancel button. Users who work from the keyboard should be able to confirm or dismiss the dialog without reaching for the mouse.

The existing tests drive PrinterSelectForm through the `choose` helper and check `session().selectedPrinterIndex`. Cancelling leaves 999 there, and a chosen printer leaves its index. Nothing covers keyboard handling, so Enter and Escape probably aren't wired to the print and cancel paths. They may not even close the form. The form needs a default action for Return that prints on the printer shown. Escape should reuse the cancel path so the sentinel stays 999. That is better than special-casing keys in a separate handler, because there is then one code path per outcome.

The test loops over both keys against the same two-printer script with index 1 preselected. It sends each key with QTest::keyClick to the form itself and checks two things. The form must be hidden after the key, and the index must be 1 for Return and 999 for Escape. The key is copied into the lambda capture so each run uses its own value. Focus edge cases, such as Enter while the QComboBox is focused, still need a look in the form code.